The serial port code and the initialization-file reader are tied to the driver's host records. They take the whole per-channel block or the host request, and they answer with the driver's integer codes. That makes them hard to test or reuse on their own. I want each layer to take only what it needs and to report its own results, with the driver turning those into the codes the host sees. Rates from the init file must reach the port as real line speeds, including ones above 65535. Opening a port must never read past the 12-byte name field, even if that field has no terminator.

Today `OpenChannelPort` passes the whole `ChannelState` and `PortSettings` into `OpenComPortInit`, and only the settings into `OpenComPort`. Both return an int that is compared against `kSerialOk`. `ReadInitFile` takes the `DriverRequest` and writes straight into the channel block and the process-wide `baudOverride`. `CloseCom` turns any non-ok close into `kCommFailure`. So the serial layer and the config layer both include the host header and know the block's layout. The serial tests have to build a `ChannelState` just to pass a channel number.

I'll give the serial layer a plain `LineSettings` with a 32-bit `baudRate` and a `SerialResult` enum. Both openers will take a C string name. `OpenComPortInit` will take a bare channel number, which it needs only for logging a refusal. The awkward part is the rate. `ColdStart` stores `baudOverride / 10` in the 16-bit `params->baud`, and `OpenComPortInit` used to scale that back up inside the serial code. I'd rather the caller hand over a true line speed. A small `LineOf(settings, tenths)` helper will multiply by 10 only on the init-file path, with the multiplication done in `uint32_t`. That way 25000 becomes 250000 and does not wrap. An alternative is widening `PortSettings::baud`, but that changes the block's layout and the host-facing meaning of the field, so I'll keep the scaling at the boundary.

The name comes from a block the host allocates, and nothing guarantees a terminator in its 12 bytes. Before passing a pointer down, I'll copy the field into a local array of `sizeof settings.name` and force the last byte to zero.

For the init file, `ColdStart` will fill an `InitSettings` record with the current protocol, RTS control, slave override and baud override, and pass it with the channel number. Afterwards it copies back protocol, base, options, IFG loops and milliseconds, RTS control, slave override, parity check and the baud override. Base, options, the IFG fields and parity check are not seeded from the channel first, so I need to check that the reader or the record's defaults fill them on every path. `CloseCom` will return whatever `ToHost` maps the close result to. That probably stays `kCommFailure` for failures, but the mapping in the results header decides it. The host header loses `ChannelState`, `PortSettings`, the memory types and option bits, keeping only `kChannelStateSize`, so everything that used them must include their new homes.

Tests should pin the far-end line speed for both openers. Init-file rates of 9600, 19200, 115200 and 250000 should now be passed as real speeds, and the result should be compared against `SerialResult::kOk`. I'd also add a case where the stored name fills all 12 bytes with no terminator, and a `ColdStart` check that each init-file field lands in the channel and in `baudOverride`.